When an author inserts a picture from outside the project's bitmap roots and answers Yes to the copy offer, the file is copied into the project folder itself. Unless that folder is one of the bitmap roots, the compiler cannot find the picture by its bare name, so the inserted reference is broken. The copy should go to a folder the compiler searches: the project folder when it is a root, otherwise the first root. A different picture with the same name already in that root must never be overwritten. Answering No should keep the full path.

Today the copy offer of DLG_ROOT sends the chosen file to the project folder, and the existing test pins that: a picture from c:\elsewhere\far.bmp is expected to land at help/far.bmp and be placed as the bare name far.bmp. The fixture's pictures, though, live under help/art, which is where picture lookup finds pic.bmp. The compiler resolves a bare name against the bitmap roots, and the project folder need not be one of them. So the dialog reports success and writes a name the compiler will not resolve. The old helper in_bitmap_roots only asked whether the chosen file already sat in a root. Nothing decided where a copy should go so that the bare name would work.

The rule I want is to copy to the project folder when it is among the bitmap roots, and otherwise to the first root. I considered always using the first root, but an author who listed "." on purpose expects pictures next to the project, and both choices are equally findable by the compiler. I also considered always copying to the project folder and adding it to the roots. That would quietly rewrite the author's project settings, which is not the offer's business. The offer text should name the destination folder when it is not the project folder, so the author knows where the file is going. CopyOfferDialog therefore takes a question string alongside the file name.

The risky case is a file of the same name already in the destination. Overwriting it would silently change every topic that already uses that picture. If the bytes differ, I leave the existing file alone, show a message, and place the chosen picture by its full path. If the bytes are identical there is nothing to copy, and the bare name already resolves to the right picture, so I use it. Answering No keeps the picture where it is and places it by path, as before.

A full path can be long. The exports layer has no guard against writing a picture name into a caller buffer too small to hold it. Placing by path makes such a guard matter more, so it belongs in the same piece of work. The dialog is also moving to the aids state, with the hotspot jump and macro handling pulled out of GraphicDialog. The fixture therefore needs live topics ("intro", "tip") and a named window ("side") in the project data, probably for the hotspot tests later in this file that fill the context and window lists.

The tests should pin the destinations exactly. With the default roots the copy lands at help/art/far.bmp, the result is "far.bmp", and help/far.bmp does not exist. Answering No (click 7) on the same file yields the full path c:\elsewhere\far.bmp. After setting bitmap_roots to "art, .", a second picture, near.bmp, goes to help/near.bmp and is placed by its bare name.

A separate test covers the collision. Choosing c:\elsewhere\pic.bmp while help/art/pic.bmp holds different bytes should produce a message that the script acknowledges with OK. The result should be the full path, and the root copy should still read as the original 30×20 picture. Rewriting the outside file with identical bytes and inserting again should produce no message and the bare name pic.bmp. These cases together cover every branch of the new rule.